The worksheet lines printed under a saved, exported or printed chart do not show p0, p1 and p2 the way the input fields and the screen-reader description do. If the user types p0 as "1/6", the page says "H0: p=" followed by a rounded decimal instead of "1/6". The same happens in the distribution lines and in the β-error line for p1. The worksheet should show each p exactly as its field does, so that the printed page matches what the user typed and what the accessible chart description reads out.

Today Arbeitsblatt_Texte builds every p-dependent line from the number alone. The distribution names for p0, p1 and p2, the H0 line and the β line all pass Zahl of the stored value. The screen-reader path in TForm1::Zeichnen already does better. It builds an array of three field texts through Feldtext and hands p0's text to OC_Beschreibung, which uses Parameter to show that text, or the value when the text is empty. So the fix is to make the worksheet use the same texts, and the only open question is where those texts get computed.

There are three callers of Arbeitsblatt_Texte: the Arbeitsblatt helper used for saving and printing, Grafik_aus_Aufgabe for the batch export, and the new test. The batch export has no window, only an Eingaben and an Auswertung. I could copy the three Feldtext calls into each caller, but then the window, the export code and the test could drift apart. Instead I'll add Gezeigte_p_Texte(const Eingaben&, const Auswertung&) next to the description functions. It returns p0 as the Auswertung's Edit_p0, which covers both a typed value and x/n taken from the interval, and p1 and p2 as their typed texts via Text_von. Zeichnen then switches to this helper too, so the screen and the page share one definition.

Arbeitsblatt_Texte gets a trailing parameter, a std::array<QString, 3> of those texts, defaulting to empty. Every line that showed Zahl(z.pX) will use Parameter(p_Texte[i], z.pX) instead. With the empty default, Parameter falls back to the value, so any caller that passes nothing keeps numeric output, assuming Parameter's fallback gives the same string as Zahl. I should check that. The header needs Eingaben.h for the declaration, and its comment should point at Diagrammbeschreibung for the meaning of p_Texte.

Edge cases: when p0 comes from a confidence interval, the field shows x/n rather than a typed decimal, which is why I take Edit_p0 from the Auswertung and not the raw Eingaben text. When p1 or p2 is not drawn, its line is skipped as before. The β line still uses p1 whenever Beta_zeigen is set, and it will now read p1's field text.

The test belongs in the existing parameterised suite that checks the accessible description against the field texts. For each case it should build the worksheet from the window's Sitzung and assert two things: the worksheet contains "H0: p=" followed by Edit_p0's text, and, when p1 is drawn, it contains "p1=" followed by Edit_p1's text. That ties the printed page to exactly what the fields display.